The signal meter's noise estimate is too far off for the widest MFSK modes. Their band leaves room for noise on one side only, above 2.8 kHz. Today the meter discards every bin the rate converter attenuates by more than 10 dB, which leaves little noise region up there. For a 4/2000 frame near its decoding threshold, the noise figure misses by up to about 2 dB. The estimate needs to come much closer for these modes.

Right now `MFSK_SignalMeter` divides each bin by the converter's power gain, taken from the impulse response given to `SetResponse`, so the figures describe the audio as it came in. Any bin where that gain is more than 10 dB below its peak is thrown away, because `kLeastGain` is 0.1. The gain starts falling at 1.8 kHz and reaches 10 dB at 3.4 kHz, so noise bins above 3.4 kHz are lost. Narrow modes measure noise on both sides and don't notice. The widest modes depend on the strip above 2.8 kHz, so every decibel of stopband counts for them. With the cut at 3.4 kHz, the 4/2000 noise near threshold lands within 2 dB. Letting bins down to 20 dB (3.8 kHz) through brings it within 0.8 dB.

I'll lower `kLeastGain` to 0.01 rather than change the noise region width or the 2500 Hz bandwidth. The depth of attenuation is what limits the usable noise. Past 20 dB the divided bins are mostly filter error, so that still makes a sensible floor. The header comment and the `SetResponse` comment need the new figure. The converter test's two-tap average has gain cos²(πf/fs). Its comment should say that curve is 20 dB down at 3.75 kHz, since that is where this average now cuts off. The test should still show equal noise on both sides once the bins are compensated, now with bins that reach deeper into the rolloff.